The "close the KORVA Fax Printer Helper" quit question in the Send Fax dialog's Ctrl+Shift close path is written out a second time, separately from the one used elsewhere. Both places should share a single quit question, so its wording, buttons and icon cannot drift apart.

SendFaxDialog::reject() checks whether Shift and Control are both held. If they are, it builds the quit question inline through showBox: the "KORVA Fax Printer" title, the "Are you sure you wish to close…" text, YesNoCancel buttons and a Question icon. The quit-question module builds the same box in confirmQuit. That function only returns true on Yes, so the dialog cannot use it as it stands. reject() acts on the Answer value itself: Yes leads to services_.requestQuit(), and the code that follows probably treats No and Cancel differently.

So I'll have the module expose a function that returns the full Answer, askQuit, and reduce confirmQuit to askQuit(owner) == Answer::Yes. The header then needs ui_seam.h for Answer, and the .cpp no longer includes it directly. The dialog includes quit_question.h and calls askQuit(this). A test should check that askQuit's text, buttons and icon match what the dialog showed before, that confirmQuit is true only on Yes, and that reject() still quits only on Yes.